Starting a recording of a display or an area on X11 is slow when another client keeps the X server busy. Each layout or window-list query waits its turn behind that client. Finding the target asks for the full window list even though only windows need it. Each new stream then reads the RandR layout again, even though it was just read. Recording should start without these needless round trips.

Today content() always gathers windows along with the displays. For a display or area target, the window list is thrown away, yet it costs several server waits. Each stream also gets its layout through layout(), which calls XRandRDisplayList::outputs on the stream's connection, and that is about ten more waits. I will add a displayContent() to the source interface. Its default calls content() and clears the windows. The X11 source overrides it so it skips the window query, and content() and displayContent() both go through one read(error, withWindows).

For the stream's start, the layout the target was just found in is already kept in Connection's XRandRDisplayList. I will make that a shared_ptr and hand the stream a startLayout that calls keptOutputs. That way a change the server reports still causes a fresh read, and layout() is still used for later changes. A layout that was set for tests is still returned as is. X11ScreenStream therefore needs a second Layout argument.

To check that reads were really saved, I will count the streams' own reads in a shared atomic, since they run on the streams' threads. layoutReads() will add that count to the connection's server reads.

Tests should pin down that a display or area target never asks for the window list and that a window target asks once. They should also check that starting a stream from a fresh layout adds no reads.